The PPoint installer does not guard against a ppoint.cfg that is too short to hold the whole editor field. The old command sits in bytes 302 to 340, and the field ends at byte 341. A truncated or empty file should be refused with "ppoint.cfg is too short." and left untouched, like the installers' other refusals. A file that ends exactly where the field ends still holds it whole and must install normally. Without the check, a damaged config could be patched at the wrong place or leave a partial command behind.

The PPoint installer reads the old editor command from bytes 302 to 340 of ppoint.cfg. It keeps that command in zphrun.bat and overwrites the 40-byte field with the path to zphrun.bat, padded with blanks. I need to check how it behaves when the file ends before byte 341. Probably the read comes back short, or the patch lands past the end of the data, and the installer writes an incomplete command or a file that has grown. Either way, it should not go ahead.

I want to check the file's length before touching anything, and to report the problem the same way the other installers do. The table in AnInstallationThatCannotBeDoneSaysWhyAndChangesNothing gets a message and an unchanged tree. A small helper next to For_Each_Raw_Line, Reader_File_Size, returns the size of a reader's file in a given folder. It resolves the name through host::Resolve_Path, so an upper-case PPOINT.CFG is found just like a lower-case one. Asking for the size is cleaner than reading the whole file and measuring it, and the check can run before any renaming or writing starts. The PPoint code then compares that size with the end of the field and says "ppoint.cfg is too short." when it falls short.

The tests must pin down the exact boundary. A file cut to 340 bytes is refused, and so is an empty PPOINT.CFG, which also exercises the case-insensitive lookup. A file cut to exactly 341 bytes is installed into. Its field becomes "D:\PP\zphrun.bat" plus 24 blanks, and zphrun.bat starts with the command that was kept, "C:\ED\Q.EXE /N %1 %2". That last test guards against an off-by-one that would also refuse a file whose field is complete.